Wiring a program into the simulated desktop has a side effect today: installing the program also installs the catalogue's subsystems into the hook library right away, before any process starts. Profile and program state also live in loose globals that tests have to set and reset by hand. The program's setup should belong to the program run itself, with the state kept together per subsystem. Tests and scripted runs should then start from a clean, predictable state.

Right now InstallProgram calls app::InstallSubsystems(hooks) eagerly. Merely registering "Velmora.exe" with the desktop therefore mutates the hook library. That happens even if the program never runs, and it happens only once, however many processes start. The registered lambda then calls app::VelmoraProgram() with no arguments, so the program relies on that earlier global installation. The save-profile script command writes profile::ProfilePath directly, which is another loose global. I want the program entry to receive the hook library and do its own subsystem setup. So I drop the eager call, capture hooks by reference in the lambda, and call app::VelmoraProgram(hooks). The include of install_subsystems.h gives way to app/program.h. The profile path is reached through profile::State().ProfilePath, matching the move elsewhere to per-subsystem State() objects such as triggers::State(), tool::State(), app::State() and session::State().

Capturing hooks by reference is fine only if the hook library outlives the desktop's registration. That needs a look at the callers of InstallProgram. The first-process bookkeeping around mainProcess stays as it is. Tests elsewhere move to test_support::RunVelmora and State() fields instead of swapping hook pointers. A test should check that the list of required help files written by /LISTREQUIREDHELPFILES comes from the real catalogue, sorted without case and with no duplicates. It should also check that a help request while a tool is active only beeps.